Writing the crash-recovery copy blocks the program: while the map is serialized and saved, the window freezes, and large maps make this noticeable. The copy should cost the main thread only the moment needed to take the map. Its cost should also be measured in the benchmarks alongside the editing operations.

Today RecoveryKeeper::write does everything on the program's thread. It locks the folder, calls saveMapFile on the live GraphMap, saves the description, then writes the JSON about-file. So disk and serialization time lands on the UI. I plan to take a MapSnapshot of the map, the description and the about-object into a job on the main thread, and hand the writing to a thread of its own. I keep a future in writing_ so only one copy runs at a time. A change that arrives while a copy is still running sets writeAgain_ instead of starting a second one. The destructor waits through finishWriting so no writer outlives the keeper. Making Stop derive from StopFields is probably there so a snapshot can hold stop fields without the links.

Because the copy now appears later, the test that counts copies has to use QTRY_COMPARE. For the benchmark, BM_CrashCopy times only write(), which is what the main thread pays. It pauses timing around finishWriting so each iteration starts from a finished copy and does not just set writeAgain_. It reports an error if write fails, and at the end it calls discard so the benchmark leaves no recovery files behind. I also register it with the other benchmarks in milliseconds.